Some source files do not match the project's formatting style. Lines run past the column limit, long calls and lambdas sit on one line, and trailing comments on neighbouring members do not line up. The code should read the way the formatter would lay it out, so that formatting checks stay clean and later diffs show only real edits.

In this header, the default for `doorWait` is a lambda written on one long line: it waits until `stepStart_` plus `doors::waitDuration(count)`. The private members `settingsPath_`, `settingsUnread_`, `lastWritten_`, `lastPlaces_` and `ended_` have their trailing comments aligned to one column. The comment on `stepStart_`, whose declaration is longer, starts further right, so the block does not line up. Neither matches what the formatter produces. The other files touched have the same kind of drift: over-long call chains, templates declared on one line, aggregate initialisers packed by hand, and misaligned member comments.

I will take the layout the formatter gives and not hand-tune it, because a fix by hand would drift again. The lambda body moves onto its own line. All the trailing comments in the member block align to the column that `stepStart_` needs. That makes some comment lines longer, but that is the formatter's choice and I accept it. Nothing here changes behaviour. The lambda captures the same `this`, and the members and their initialisers stay the same. The existing tests only need to build and pass as before, and a formatting check over these files should report nothing left to change.